Today a MIDI link's waiting can only be changed by subclassing it and overriding its protected pause hook. The fuzzer and the tests do this to stand in for real time. Elsewhere the codebase is moving to a single injectable notion of time that the link, the downloader and the virtual-pedal threads all accept. The fuzz harness still subclasses the link, so it no longer fits. It should drive the link through an injected time source and keep its behaviour: chunks are fed at waits, the search chunks at the ping-answer wait.

The fuzz harness defines FedLink, a subclass of midi::Midi. It builds its own OnePair port system around an InputRoute member and overrides the protected pause. When the wait equals pingAnswerWaitMs, pause delivers searchChunks chunks to the input callback. Otherwise it feeds according to a poll count, then returns true. Once the link takes its time as a constructor argument, overriding pause no longer changes anything, so the harness has to supply the time object itself.

I'll turn the subclass into a Clock implementation that keeps the same pause body. It will refer to the constant as midi::Midi::pingAnswerWaitMs, because it is no longer inside the class. The route can't stay a member of the clock. Both the port pair and the clock need the same InputRoute, and the link takes ownership of the ports. So I'll create the route in LLVMFuzzerTestOneInput and hold it by reference, build the clock, then construct a plain midi::Midi from the OnePair and the clock. Declaration order matters here: route, then clock, then link. That way the link, which owns the ports referring to the route, is destroyed before the route is.

The other Clock members are there for threads that wait for work. The link neither waits nor starts threads, so waitUntil, wake, threadStarting and threadEnding can be empty, and now can return a constant 0.0. If the link ever reads now() to measure a deadline, a frozen clock could matter, so that is worth checking. The stepped-midi tests and the downloader tests need the same conversion on their side. The fuzzer's own check stays as before: findDevice must succeed, with the chunks arriving at the waits.